On ISO keyboards (German, UK, French and others) the extra key beside the left Shift, which types < on a German layout, is not handled like the other layout keys. Pressing it should report its usual Windows virtual key and scan code and type the layout's character exactly once.

The switch in vk_of maps each SDL scancode to a Windows virtual key, and the OEM punctuation keys each have a case. SDL_SCANCODE_NONUSBACKSLASH has none, so it falls through to whatever the default does. That probably leaves the key-down event without a proper virtual key, or drops it, even though SDL sends the '<' text. Windows calls this key VK_OEM_102 (0xE2), so I map it there. I won't reuse VK_OEM_5 from SDL_SCANCODE_BACKSLASH. ISO boards can have both keys, and sharing one virtual key would make them look the same to the program.

I add a test next to the other layout cases. A down on SDL_SCANCODE_NONUSBACKSLASH with '<', followed by text "<", should give "De2s56+ C3cs56": a key-down with VK e2 and scan 56, then one character 3c on the same scan code. Scan 0x56 comes from a different path than vk_of, so I still need to check that it produces it for this scancode. Shift+< giving '>' probably works through the same text path, but this test does not cover it.